Quitting can hang while a picture preview is loading. Today every picture load is stopped and waited on without limit when the program exits. A load only notices a stop at its next request or read, so one stuck in a decode or a credential look-up holds the exit. An example is renewing role credentials from an STS endpoint that never answers. The program's other background work is already waited on only up to a time limit when it ends. Picture loads should be stopped and waited on within that same limit, so quitting is never held up by a picture.

Right now the picture loads live in a function-local static `RunningLoads`. Its `start` drops finished tasks, aborts the rest and appends the new one. Its destructor calls `stop_all`, which aborts every task and clears the vector. A `runtime::Task<void>` joins when it is destroyed, so that clear is an unbounded wait. The public `stop_image_loads()` does the same thing. The header says this runs by itself at exit "so quitting never waits for a picture". That only holds while the load is at a point the stop reaches. Between requests, for example in a decode or a credential look-up, the stop token is not observed and the join blocks for as long as that step takes.

`AppState::end_background_tasks(limit)` already handles the running transfer, the stopping transfers and the pending listing: it aborts each and waits until a shared deadline. Picture loads are the odd one out because they sit in a hidden global. My plan is to move the list onto the state as `image_loads` and give `stop_image_loads` an `AppState&` and a deadline. `end_background_tasks` then seeds its `ended` flag from that call instead of `true`. I prefer this to keeping the static and adding a deadline to it. The static's destructor would still join whatever is left at exit, and keeping the loads on the state also gives each test its own loads instead of one shared process-wide list.

The new `stop_image_loads` aborts every load first and then waits on each with `wait_until(deadline)`. I combine the results as `wait && ended` so a failure early in the list does not skip waiting on the later loads. The important edge case is a load that has not ended by the deadline. Clearing the vector would destroy its handle and so join it, which is exactly the unbounded wait I'm removing. So the vector is cleared only when every load has ended. Otherwise everything is kept and the call returns false, and a later call can wait again. The loads that did finish stay in the list until then, which is harmless because `start_image_load` erases finished tasks before aborting the older ones and appending the new one. That helper replaces `RunningLoads::start` and takes the state explicitly, so both spawn sites in `start_image_preview` pass `app`.

Other places need to follow. The header's declaration and comment should say the loads are waited on until a deadline, and that a decode or credential look-up is not interrupted. `AppState` gets the vector and an updated comment on `end_background_tasks`. The state's source file needs the image handler header. Test fixtures that called `stop_image_loads()` in their `TearDown` drop those calls.

For tests, the existing held-server test should drive `s.end_background_tasks(...)` instead of running `stop_image_loads` under `std::async`. It should also check that `image_loads` is empty afterwards and that the server saw the body abandoned. A new test should put a load inside a credential renewal against an STS fake that hangs. It should check that quitting returns false within its limit while keeping the handle, and that a later wait sees the load end once the look-up has failed.